The command-line driver's flag table still points at the generator's options struct. That struct is going away along with the monolithic HTML generator, and run requests will carry a different options type. Each flag, from --override through --launch, must keep switching the same project setting and the same run option as it does today. That way the command line behaves exactly as before and the build keeps working once the generator is gone.

Today kFlags pairs each command-line flag with two member pointers: one into ProjectOptions and one into GeneratorOptions. The driver uses these to copy flag settings into the run. GeneratorOptions existed to be handed to an HTMLGenerator through ApplyTo. That generator is being broken up into analysis and output stages driven from a RunState, so GeneratorOptions and ApplyTo disappear. RunRequest::Options becomes a ProcessingOptions instead. Once that happens, the member-pointer type in FlagOption and every entry in the table no longer name a real type, so this file has to follow.

The smallest faithful move is to retarget the Value member's pointer type and each of the eight entries to ProcessingOptions. The field names stay the same: OverrideMode, ShowSourceFileName, CaseSensitive, IncludeSource, ColorizeSource, IncludeRaiseErrors, UseExtendedProperties and LaunchHelp. I keep the table-driven form instead of writing each assignment out by hand, because the table keeps flag, project field and run field side by side. I still need to confirm that ProcessingOptions declares each of those members as a plain bool with exactly those names, since a pointer-to-member of the wrong type fails to compile. Options outside the table, such as TabSize, AllowAnyUser, ClassicOutput and WriteSite, are set elsewhere and probably need the same retargeting wherever the driver assigns them.

A test should drive each flag and check two things. The matching ProjectOptions member should be set, and the matching ProcessingOptions field on the RunRequest should come out true. Fields the flag does not name should be left untouched.